Package and import names read from the cache index and from package files are printed raw in the CLI's text reports, such as `check`, `info`, `deps` and the transfer "missing" lines. A name that contains control characters can clear a line, retitle the terminal or pass itself off as a separate report line. Text output should show such names escaped and visible. `--json` output should keep the exact names.

Right now `RunCheck` writes `entry.FileName` straight after "ok " or "problem ", and `WriteInfoText` does the same with the file name, the stored path and each entry of `header.imports`. `ReportUnmatched` echoes the user's pattern raw, `WarnUnread` echoes the entry name raw, and the transfer code's "missing" line echoes the package name raw. Any escape byte in those names reaches the terminal. I'll pass each of them through a single `Printable` helper from a shared header so the escaping is uniform. The JSON paths already go through `JsonString` and stay exact, because scripts need the real bytes. For `deps`, which is tab-separated like `list`, output that goes to a pipe should stay exact for scripts. So I'll escape there only when standard output is a terminal.

The test should use a cached file whose name starts with ESC[2K and whose import contains an OSC sequence ending in BEL. `check` should print the name with ESC shown as "\x1b" and no raw ESC. `info` should print the file name and the import escaped, with BEL shown as "\x07". `check --json` should still return the original bytes in "name".